Loading a query keeps a line table of eight bytes per line next to the text itself, and there is no upper bound on the file's size or line count. A file made mostly of line breaks therefore needs many times its own size in memory, and a huge file can exhaust memory instead of failing cleanly. Line storage should stay cheap and bounded by the text. Oversized or over-long queries should be rejected up front with a clear user-facing message.

Today `QueryText::FromBytes` stores every line start as a `std::size_t` in `starts_`. It reserves about one entry per 48 bytes and grows past that without any cap, so a text of bare newlines gets one eight-byte entry per byte. It also always calls `shrink_to_fit`, which copies the table even when little room is spare. I want to narrow `starts_` to `std::uint32_t`, which halves the table. That is only sound if every offset, including the sentinel `n + 1`, fits, so the byte limit in `base/query_limits.h` has to keep `n + 1` inside 32 bits. I'll check the size of the input before `RepairUtf8` and again after it. Repair turns a stray byte into U+FFFD, which can grow the buffer past the limit. The line limit depends on `n`. I'll enforce it at each push that adds an entry: the CR LF case only overwrites `back()`, and the final sentinel push also counts. The reserve is capped at the maximum entry count plus one so that a tiny line limit doesn't over-allocate. Shrinking should happen only when the slack exceeds an eighth of the size, which avoids a needless copy. `memoryBytes` must use `sizeof(std::uint32_t)`. I'll add `textBytes()` for callers that report the decoded size; whoever needs it still needs a look.

Tests should pin down several things. A text just over the byte limit throws the limit's message, and so does one that only crosses the limit after repair. Too many lines throws the line-limit message. CR LF counts as a single break. A trailing break adds no line. The line access results match what they were before the change.